Today the CLI quietly accepts a value on a flag, so "--simulate flash --dry-run=0 app.hex" is read as dry-run switched off, and the device really gets flashed. A safety flag given a value should be rejected with a usage error, exit status 2, not turned into its opposite. A value option left at the very end with nothing after it, like "status --probe", should also fail clearly, with the message in the chosen language.

Today Parser::Parse runs one check before handing the arguments to CLI11. It rejects "--name=" with an empty value for any name in valueOptions, and it stops at "--". Flags go straight to CLI11 through add_flag. CLI11 reads "--dry-run=0" as the flag set to false, so a mistyped safety flag silently means its opposite. A value option given as the last argument with no "=" is not caught by this check either. I want it to fail here with "needs a value" (需要一个值), in the same wording as the empty-value case.

I'll track flag names in a flagOptions set and fill it inside a small Flag helper. The helper splits comma-separated names like "-h,--help", so both short and long forms are covered. I'll route help, version and every added flag through it. Then the pre-scan loop uses an index so it can tell when an argument is last. "--simulate{}" and optional-value options keep using add_flag directly, because they are meant to take a value. Tests should pin down "--dry-run=0" exiting 2 with "--dry-run takes no value", and "--lang=zh status --probe" exiting 2 with the Chinese needs-a-value message.